The sensor-reading routines of the setup wizard's sensor page are tied to the wizard window: reading the hub's sensor list, checking whether a serial sits in the hub's radio memory, and finding new sensors during a pairing search. The command-line tool repeats that search logic by hand, and the benchmark has to build a whole wizard window just to time a list pass. These routines should be usable without the wizard, so the tool and the benchmark share the wizard's exact behaviour. The page also keeps its list of shown serials in a hidden text box, which should become plain data.

Today TFWizardNew owns OdczytajListeCzujnikow, CzujnikWPamieciRejestratora and SprawdzNoweCzujniki as member functions. They use only Fkom, plus their arguments. OdczytajListeCzujnikow reads the radio memory and then each listed serial. A failed read still gets a row without values through WierszBezOdczytu, and a later successful read in another slot replaces that row. Progress is reported through postep. SprawdzNoweCzujniki reads the memory, skips serials in a QSet znane, and returns those that answer. Apart from the link object, none of these functions touches window state, so the coupling has no real reason. The cost shows in two places. The CLI's SzukajNowych repeats the new-sensor loop by hand, and the benchmark constructs a TFWizardNew only to reach the list pass.

I'm moving the three functions, and the row helpers with them, into a new czujniki.h and its source file. Each takes the TFkomunikacja explicitly. The row structs TWierszCzujnika, TPrzebiegListy and TPostepListy move there too, since they describe the hub's list rather than the window. One alternative would be a small class wrapping Fkom. Free functions taking the link are simpler, and all three callers already hold a TFkomunikacja.

The search function needs two adjustments to fit the CLI. The CLI tracks known serials as a QSet<uint16_t>. It also treats serials already found in the same tick as known, and it prints "new sensor" the moment each one answers. So I'm swapping the QSet parameter for a std::function<bool(int32_t)> znany and adding an optional znaleziony callback that fires before the next sensor is asked. The wizard passes a lambda over its znane set. The CLI passes a lambda checking both znane and nowe, and appends and prints from znaleziony. Because nowe grows inside znaleziony, which runs before the next sensor is checked, a serial listed twice in memory is probably still counted only once, as before. The wizard's own tick call is in this file, and I'm rewriting it to the new signature. The other existing callers of the list pass and the memory check now use the free functions with Fkom, and each of those call sites still needs a look.

The hidden Memo1 QPlainTextEdit is really just a list of serials kept as text. DopiszZnalezione checks membership by splitting lines and numbers the entries from the line count. I'm replacing it with a QList<int32_t> FpokazaneCzujniki on the wizard, and dropping the hidden widget from ZbudujDodajCzujniki. Membership becomes contains(nr), and numbering uses the list's size. The page clears the list wherever Memo1 was cleared: at the start of a search, at the start of searching in the hub, and when a full pass refills the rows. PokazPostepListy appends to the list for each new row, as it used to append to Memo1. The memoCzujniki text shown to the user stays the same, and so does its scroll-bar rule of switching on past 10 lines.

One edge case changes slightly. Memo1 compared text, while the new list compares integers, so the old format-dependent matching goes away. Each serial should still appear once per search.

The tests read Memo1 today, so they have to change with it. The search test should compare FpokazaneCzujniki to {6001, 6002} alongside the unchanged memoCzujniki text. The soak test should check FpokazaneCzujniki.contains(nowy). The benchmark calls the free OdczytajListeCzujnikow without a window. It would also be worth covering, through the CLI path, that a sensor found in one tick is not reported twice.